Gathering candidate addresses when opening a peer link is slow: it often stalls until the ICE library gives up. This happens when the configured STUN server is the same host and port as the TURN server, or when the machine has IPv6 link-local addresses. Gathering should finish promptly in both setups, without losing any address another home could actually use, so that players connect faster.

Right now CIceLink::Open hands the stun-server to the agent whenever stunHost is non-empty. libnice then gathers on every local interface it finds. I see two stalls. First, when STUN and TURN are the same server and port, the separate STUN binding request gets answered on the socket libnice treats as the relay's. libnice passes that reply over and keeps waiting until it times out. A TURN allocation already reports our outside address, so I drop the stun-server setting when host and port both match the TURN ones. Second, for IPv6 link-local (fe80:) addresses, the servers' answers never arrive, so gathering waits on them too. They are useless to a peer in another home anyway.

The agent has no switch to leave out one kind of address. So I list the local IPs myself with nice_interfaces_get_local_ips(FALSE), which leaves out loopback. I skip the ones that start with "fe80:" using a case-insensitive compare. I add the rest with nice_agent_add_local_address, and only when nice_address_set_from_string parses them. This must happen before nice_agent_add_stream so the stream gathers on these addresses. I free the list with g_list_free_full. One edge case needs a check: if every address is filtered out, probably no host candidates result. Also, an address string that carries a scope suffix may fail to parse, and it is then skipped. To see the gain, the peer should log how long gathering took once the state becomes GATHERED. A test should pin down that no fe80 candidates appear, that a shared STUN/TURN setup still yields a server-reflexive or relay path, and that gathering completes well before the library's timeout.